The in-circuit window only lets me change the surroundings: load, source, cable and tolerance. To see how a different string behaves, I have to leave it and redesign. I want to set the string's total resistance, number of positions and law right there, starting from the design last run.

The boxes also read values badly. "4k7", "0R1", "1 MEG" and "100 pF" are not understood. Text that isn't a value silently becomes zero. Anything huge turns into 10G, and a cable of a millifarad is accepted. Every box should read values the way builders write them, and every correction should be reported.

Today the header describes four boxes. Each is parsed with ParseEng and written back with FormatEng, and the capacitance is shown in picofarads by shifting the suffix letters. A negative value counts as its size, and a load between zero and 0.0001 ohms becomes 0.0001. That floor exists only because FormatEng writes anything up to 1e-5 as "0  ", which would read back as no load. A cable above 1 mF is clamped to 1 mF. The tolerance is held to 0.01 .. 20 %. Garbage reads as zero, and overflow lands on the parser's 10G. Everything the window analyses about the string itself comes from outside these boxes, so the user cannot try a neighbouring design.

I will add three boxes after the four: Total, Positions and Steps. I give them default member initialisers so that existing brace lists naming only the first four still compile without warnings. Their parsed values go into a separate StringInputs: total ohms, positions, the N − 2 step values in dB, and the law's canonical text with '.' as the point.

The first analysis has to be exactly the design's own. So StartStringInputs fills StringInputs from the DesignState, using the exact doubles of the singles the design holds. The law text is the step's 6-digit form, which can read back a hair away from the single (for example "4.16" against 4.16f). For that reason IsDesignString compares total and step in single precision, not as doubles, and checks that the positions match and the steps are equal. Before any design has run, the defaults from the design headers stand: 10k, 2 positions, law "2".

For reading I move from ParseEng to the builder-notation reader, so that "4k7", "2n2", "1meg", unit words and spaces all work. Writing goes through the matching writer with the program's decimal separator, so each box reads back as exactly what it shows. The separator now lives in its own notation header rather than inside the engineering formatter, and FormatEng uses it from there.

Several rules change, and each needs a deliberate choice:
- Text that is not a value leaves the box at its previous value instead of zero. An empty load box still means no load.
- Ohms above 1e12 become 1e12. This applies to load, source and total.
- A cable above 1 µF is most likely a slip, so the previous cable is kept rather than clamped. The limit itself drops from 1 mF.
- The 100u minimum load stays. The reason is now that "100u" is the smallest load the box writes and reads back, while 0 alone still means no load.
- A total below 100u ohms is refused for 10k, as the design window does.
- Positions are held to 2 .. 64 before the fraction is dropped, so 64.5 gives 64 and 1.9 gives 2.
- The law goes through ReadLaw. Where it passes 120 dB, the positions are cut. A law with no entry keeps the previous law.

Every change is named in one message with its box, the text typed and the value used, and the message is shown only after every box has been rewritten. I keep the four-box overloads so that other callers still compile. They follow the same rules and never touch Total, Positions or Steps.

Tests should pin down the following:
- Parts notation and units reading through, including "1 MEG", "100 ohms" and "470R".
- Canonical write-back, for example "4.7k", "2.2n" and "1M".
- Garbage keeping the previous value.
- The 1e12 clamp.
- The cable-slip rule.
- Refusal of a tiny total.
- Clamping positions before truncation.
- The 120 dB cut.
- A ',' separator round-tripping.
- Exact message texts for each correction.
- IsDesignString staying true straight after StartStringInputs even when the law text rounds.